The same RFC 4180 CSV-quoting helper is copied in at least two places: the support-package collector and the divergence-report tool's --csv output. If one copy is ever fixed or changed, the CSV files drift apart. I want one shared definition that every CSV writer uses, and every CSV we emit quoted identically, with no change to today's output.

Today the collector has its own file-local csvField. It takes a const std::string&, returns the text unchanged unless it holds a comma, a quote, CR or LF, and otherwise wraps it in quotes with inner quotes doubled. The divergence tool's main has a byte-for-byte identical copy in an anonymous namespace. I'll put one definition next to jsonString in the platform library. It takes std::string_view, matching jsonString's signature there, and a short header comment says what it does. Then I delete both local copies and call platform::csvField from the error rows, the sample rows, and the Tabela/Erro printf.

The view parameter still accepts the std::string values passed today, such as row[c].toText(), s.filial and d.Tabela. The result is still a std::string, so .c_str() in the printf keeps working. The new body must follow the same rules: pass through untouched when there is nothing to quote, and quote and double only on those four characters. Leading or trailing spaces, and empty strings, stay bare. A unit test in the platform tests should cover plain text, an embedded comma, an embedded quote (doubled), CR and LF, and the empty string, so the two writers can't diverge again. The placeholder text substituted for the last column is plain and needs no quoting.